Every scene world stores the directory given by a "scenedir" line in a fixed 50-byte buffer, yet nothing reads that value. It only adds bulk and a length cap. The dead field should go. Older scene files that still carry a "scenedir" line must keep loading without being reported as unrecognised.

SceneWorld holds a char sceneDir[kSceneDirSize] buffer, and its own comment says "kept, read by nothing". ReadWorldLine fills it through ScanValues when it meets a "scenedir" keyword. The shared comment on the size constants says scene directories are cut at 49 characters. The only consumer I expect is the test that checks "scenes\\space\\". I'll search the rest of the project for sceneDir and kSceneDirSize before I delete them. I'll also drop the scene-directory wording from the name-size comment.

I can't just delete the "scenedir" branch in ReadWorldLine. The line would then fall through to ReportUnrecognisedLine, and existing scene files would start producing warnings. So the keyword stays matched and the line is simply ignored. The test loses its STREQ on sceneDir but should still load a world file that contains a "scenedir" line and confirm nothing is reported as unrecognised.